The splash worker records the working directory as the install path, but on NT the ANSI directory name can come back best-fitted. "Łukasz" reads as "Lukasz", and fullwidth dots read as "..". The recorded path then names a different folder than the one the program runs from. Only an exact full folder path should ever be recorded and made current.

Right now SplashWorker calls GetCurrentDirectoryA, checks the length, appends a backslash if needed, and records the path if IsInstallPath accepts it. On NT, GetCurrentDirectoryA converts the Unicode name with best fit. A letter the code page lacks turns into a look-alike, and the "?" check never sees it. So the record can point at a sibling folder, or even a parent once a component becomes "..". Rejecting "?" alone doesn't help. I'll move the read into a shared ReadCurrentFolder. On NT it reads the Unicode name and accepts it only if the conversion round-trips exactly. It tries WC_NO_BEST_FIT_CHARS first and falls back to a plain conversion where that flag is refused (NT 4, a UTF-8 code page). On 9x it keeps the ANSI call. IsInstallPath will also reject "." and ".." components, walking one character at a time so a double-byte trail byte is never taken for a backslash.

The worker is only half the fix. The launcher's main thread should trust the record only when it equals the current folder, and otherwise start nothing. Tests should cover Ł, fullwidth dots, a fullwidth backslash, 中, and café, with Ł and café also under refusesNoBestFit. They should also check that GetCurrentDirectoryA is called on 9x only.